The hostile-input test suite does not cover re-saving a historical prescription. When an old prescription is reopened, its header fields are edited, and the user saves it back over the original, nothing checks what happens if a field holds hostile text such as quotes or SQL fragments. We want a check that, for every visible writable text box on that window, each hostile value is either stored exactly as pasted or refused cleanly. A refusal must leave the header row untouched. No SQL error may reach the user, and no rows may appear or vanish in any table.

The suite already runs hostile values through other screens. It pastes each value into an edit, triggers the save, and then inspects the messages shown, the stored row and the table counts. The prescription-line 备注 test is one example. The path that reopens an existing prescription and writes it back over its own 药方主表 row has no such sweep. That is an update rather than an insert, so it is a likely place for a partial write or an unescaped value. I want the same guarantees here.

I'll open historical prescription 10 through OpenHistoricalPrescription. Then I take the newest MDI subwindow and cast its widget to TfrmOnePaper, which means including its header. I loop over every QLineEdit that is writable and visible. I skip edits whose parent is a QComboBox or a QAbstractSpinBox, because those are internal line edits the test doesn't own, so I need the QAbstractSpinBox include. Some boxes only take numbers, so I don't assume the paste stuck. I record whether the box's text equals held(edit, value), the form the box would keep. Only then do I require that the value can be found among the stored row's values.

For each paste I snapshot the row and tableCounts(), clear Messages, and click bsSkinButton14, which I take to be the save-back button. I require at least one message box, and none of them may be an SQL failure. If the last message reads 保存回原来的历史药方完成, the save succeeded, and any accepted text must appear in the stored row. If it reads anything else, the row must equal its before-state, so a refusal never leaves a half-written header. In both cases the table counts must not change, because saving back should neither add nor delete rows.

Matching the value against any column of the row, rather than a column mapped to the edit, is looser than I'd like. No edit-to-column map is available to me, and this still catches truncation and escaping damage. Finally I count the swept boxes and require at least three. That way a renamed or hidden set of fields can't make the test pass while checking nothing, and an info line reports the count.